In file-system mode with "Debug To File" ticked, a large file's request entry is written to the debug log only once the whole file has been Base64-encoded. This adds a long disk write after encoding ends. The entry should reach the log while encoding is still running, and the log bytes must not change.

Today runFileSystemMode encodes the file in place with Base64EncodeTail. CreateSOAPRequestXML then appends the rest of the request and calls DebugToFile with the heading and the request. That write begins only after all the text exists, so for a large file the disk sits idle during encoding and the whole cost comes afterwards. Base64EncodeTail already works in chunks, so it can report how much text it has written. I can then start the log entry early and feed it the text made so far. ActivityLog needs a way to begin an entry of known size. It returns nothing usable when debugging is off, or when the entry is below kUncachedEntrySize, because a small entry is cheaper to write in one go. It also needs a DebugToFile overload that takes the begun entry and finishes it with the full pieces plus kEntryEnd. When the entry is inactive, that overload falls back to the existing pieces path.

The finished bytes have to equal the plain path exactly. An entry begun and then dropped without finishing must leave the file unchanged. Tests should compare the log of a large request written this way with the bytes of an ordinary DebugToFile run. They should also check entries whose advance steps end at arbitrary block offsets, and they should check the dropped case.